A profile session can wipe out a user's saved profile. If the working folder disappears while the session is running, a save packs nothing and replaces the container with an empty one. A periodic save that arrives after close does the same. Such saves should leave the container untouched: the folderless save should report an error, and the late save should do nothing. Re-keying after close or without the folder should fail and change nothing.

Right now save() takes m_mutex and calls core::writeVault on m_workdir without checking anything. close() calls save() before it sets m_closed and removes the marker, and it does this without holding the mutex itself. A timer-driven save() after close() finds the working folder gone, probably because clearWorkdir runs later in close. It then packs an empty tree over the finished container. The same happens if something deletes the folder mid-session.

My plan is to move the actual packing into a saveLocked() helper. It throws VaultError("Profil konnte nicht gespeichert werden") when m_workdir is not a directory. save() returns quietly once m_closed is set, because the container already holds the final state. close() takes the mutex and calls saveLocked(), so it does not lock twice, and the m_closed check and the final save happen under one lock. changePassword also rejects m_closed or a missing folder before deriving a key. I will update the header comment for save() and note which members the mutex guards. The test should check three things: a save after the folder is removed throws and leaves the container bytes unchanged, a save after close leaves them unchanged, and a changePassword after close fails without touching the container.